Applying tuning to the pattern XML reads the input path with no checks. If that path has become a FIFO, a device or a huge file since tuning started, the read can block the program or fill memory. The read should reject anything that is not a regular file of a plausible XML size.

ApplyTuningToXml first scans the EEPROM header. It then opens inputPath with QFile, calls readAll, and accepts the bytes if there is no read error and IsWellFormed passes. The size was checked when tuning started, but nothing is checked at this point. By the time the read happens, the path may be a FIFO, which would stall on open or read, or a very large file, which readAll would load in full. The other readers that were open to the same problem (ImageMerge's ReadLines, CopyFileAtomically, the script template) are moving to platform::ReadUserFile / UserFile with a byte limit. I'll use the same helper here rather than add my own stat-then-open check, which could still race. The limit is MorvelGenerator::kMaxXmlSize, the same one Generate applies to the pattern. Any status other than Ok means false, so a missing file fails exactly as before.

A test should point inputPath at a FIFO and at a file over kMaxXmlSize and expect false without hanging. A normal, well-formed XML should still be tuned as before.